Splitting a Windows path into its folder and its name goes wrong at roots. The folder of "C:\x" must be "C:\", not "C:", which names the drive's current directory. A UNC share such as \\server\share, or a \\?\ volume path, must never be cut inside its own root. A root on its own, or a path ending in a separator, has no name to split off, and that must be reported. The engine's Windows side relies on this split, so it has to behave the same, and be testable, on Linux as well as on Windows.

The Windows half of the engine keeps needing a path's folder and its final name: to reopen a file, to place a quarantine copy, to check a parent. A naive split at the last separator breaks at roots. "C:\x" gives "C:", which Windows reads as drive-relative. "\\server\share" would be cut into "\\server" and "share", although a share root has no parent. Device and long-path forms such as \\?\C:\, \\?\UNC\server\share\, \\?\Volume{...}\ and \\.\C:\ each carry a longer prefix that must stay whole. I want one helper that knows where the root ends and a split that never goes inside it.

So I am putting the logic in its own header with two pieces. WindowsRootLength measures the root and has narrow and wide overloads, because the engine works with wide strings while tests and logs use narrow ones. SplitWindowsPath returns false when there is nothing to split off. boost::filesystem or std::filesystem could do it, but on Linux they treat backslash as an ordinary character, and I want this test to run there too. A small dedicated parser gives the same answer on both systems.

The rules the test has to pin down are these. The root keeps its separator, so the folder of "C:\x" is "C:\" and the folder of "\\server\share\x" is "\\server\share\". Forward slashes and a lowercase drive letter or "unc" are accepted. A share without its trailing separator has a root length of 14 and still cannot be split. An incomplete UNC path such as "\\server", "\\server\" or "\\?\UNC\server" counts as no root at all, with length 0, and also cannot be split. A volume GUID path without its final backslash cannot be split either, though its root length is 48. A path with a trailing separator, like "C:\a\", is refused rather than giving an empty name. A bare leading backslash has a root length of 0, yet "\x" still splits into "\" and "x". Relative paths split normally.

The test sits in the existing text test file, after the block that is only for one platform, so it runs everywhere. It is table-driven, with SCOPED_TRACE on each path. For every case it checks the root length through both overloads, widening the narrow string byte by byte, which is fine because every case is ASCII. It asserts the split's return value against whether a folder is expected, and compares the folder and the name when one is. The engine's call sites still need a look so that they use the helper instead of their own splitting.